The module's sample routine handles every sample one at a time. Per sample it does two float-product truncations, clamps and countdowns, all against member fields. It is a hot path, so I want a faster block routine that the host uses by default. Its output, final counter state and channel test/reset behaviour must match today's loop exactly. The current per-sample loop should stay callable with the same entry signature, so benchmarks can time both and tests can prove they agree.

Today `processSamples` casts the object and calls `run`. `run` returns early when `count <= 0` or when any of the five buffers is null. For each index it recomputes `pulseLength` from `truncProduct(pulseWidth[i], sampleRate)` and `checkInterval` from `truncProduct(sampleRate, checkDelay[i])`. It clamps `pulseRemaining` and `checkCountdown` to those values. Then it either decrements the countdown or reloads it and calls `channel::test`. In non-zero mode it selects high or low. In mode zero it resets the channel on a seen event and runs the pulse. Every step reads and writes members, and the truncation goes through a double multiply and a range check. That is where the cost is. A faster version can only be trusted if the per-sample loop stays available next to it.

So I'll move both loops out of the module into a separate unit. They take a buffers bundle, a state struct holding the five counters, and a channel policy with `test` and `reset`. The module keeps only a `buffers()` accessor and a `counters` member, and binds a small handle-backed policy. I'm not just tuning `run` in place, because benchmarks and equivalence tests need both loops side by side and need a fake channel to drive them. `truncProduct` leaves the header and becomes `truncProductWide`, which takes the product as a double. Other callers of the old name probably exist and need a look. `onPinStatusChange` must reset `counters` fields instead of the old members.

Tests should feed both loops random blocks with varying per-sample width and delay, including NaN, negative values and products past 2^31 and 2^63. They should cover both modes and several offsets, and include zero counts and null buffers. They should compare the output, the final state and the exact sequence of channel test and reset calls.